The two demo linacs shipped with the program are named "KovaDemo-DE" and "KovaDemo-Co60". They are being renamed "DualDemo" and "CobaltDemo", and the plan workbench tests still expect the old names. Those tests need to follow the rename. That covers the machine question listing the linacs in the folder, the machine a user picks for a plan, and the linac name on the photon treatment built from ready beams. Without this the tests fail against the renamed demo data, or they stop checking that the user-facing messages and the chosen linac carry the current demo names.

These workbench tests build a plan with an unknown machine, "Linac-9". They expect one machine question whose text is kMachineQuestion, which lists the linacs found in the linac folder. They answer that question with a PlanAnswer that names a linac, and later check that the 6MV photon treatment's linac->Name is that linac. Every one of these strings is hard-coded to "KovaDemo-DE" and "KovaDemo-Co60". The names come from the demo linac files, probably demo_dual_energy and demo_cobalt, which now carry the Name values "DualDemo" and "CobaltDemo". Other tests in the project change the same way: the RT plan import messages, the linac menu items, and the LNC text replacement that now uses the length of "DualDemo" instead of a fixed 11.

The fix is to replace each literal. I could build the expected strings from the loaded linac list, which would survive a future rename. The rest of these tests, though, pin exact user-visible text, and that is what I want them to catch. So I keep literals. The order in the question stays the dual-energy linac first, then the cobalt one, matching the new import test message "(linacs: DualDemo, CobaltDemo)". It is probably worth checking that the listing order does not depend on name sorting. "CobaltDemo" now sorts before "DualDemo", and the linac menu does list CobaltDemo first. If the question list were sorted, kMachineQuestion would need that order too.

The tests need to keep checking three things. The question is asked once for both beams. Answering machine and energy together still gives "18MV". The photon treatment is named "Pelvi\xe8 6MV" on DualDemo with two beams, starting with "AP". The case that answers the machine for only the second beam also moves to "DualDemo". Only the names change here, not the behaviour.